The painting and graphics tests, and the graphics sources around them, are formatted by hand and not consistently. Trailing comments are padded to different columns, some lines run well past the width the rest of the code keeps to, several lambdas cram many statements onto one line, case labels are indented differently from file to file, and include order varies. Every edit therefore brings unrelated whitespace churn into review. I want these files in one consistent, tool-enforced style so later changes show only what really changed. Behaviour and test expectations must stay exactly as they are.

In the QtPaint tests, layout is left to whoever last wrote each part. In the ellipse check of FiguresLeaveOutRightAndBottomEdgesAndLineEnds, the trailing comments are padded with three to five spaces. The cases table in ThinLinesKeepTheirFirstPointAndLeaveOutTheLastWhicheverWayTheyRun is packed onto two ragged lines. The two EXPECT_EQ calls there carry their whole streamed "from to" message on one very long line. Most of the cases of XorFiguresDrawnTwiceRestoreThePixels put two or three statements inside a one-line lambda body. None of this is wrong, but it is not what a formatter would produce, so the next person to run one on the file gets a noisy change.

The same drift shows in the files that go with it. The geometry test has the MulDiv case table on two dense lines and comments hand-aligned to different columns in the ScalingEngine tests. Its own header, platform/graphics.h, sits among the other project includes instead of first. The paint-call describer indents its case labels one level inside the switch and wraps the pen-mode name table by hand. The graphics source keeps climits in its own group away from the other standard headers and hand-aligns the system-colour comments. I am treating all of this as one mechanical pass, because fixing files one at a time by hand is what produced the mix.

I am letting the formatter decide everything rather than picking a style and applying it myself. Whitespace written by hand drifts again, and tool output can be checked in CI. The rules that show up here follow from that. Trailing comments get two spaces before them and line up within a block. Over-long statements break at the stream operator, with the message on an indented continuation line. Aggregate tables either pad into aligned columns or go one element per line. Multi-statement lambdas, and the polyline one, open onto separate lines, while the single-statement "arc" lambda stays on one line. Case labels in the describer sit flush with their switch. Includes put a test's own header first, then sorted system and standard groups.

The risk in a pass like this is that it changes meaning without anyone noticing. I need to check that no numbers in the case tables move or get dropped during reflow, for example the MulDiv triples and the line endpoints. Comments must stay on the lines they describe. Where ScalingEngine comments were realigned, the "a third of a pixel" and "one pixel, no caps" notes still belong to the Pen->Width assignments. Moving platform/graphics.h to the top of its test only works if that header compiles on its own. That is a reasonable property to require, but I should confirm it with a build rather than assume it.

The formatter's configuration has to live with the sources so that everyone, and any CI check, produces the same result. The rest of the tree probably needs the same pass, or the next run will sweep unrelated files into some other change. Those other files still need a look before I decide whether to include them now.

No new tests belong here, because nothing observable changes. The existing suite is the check. Every QtPaint, Geometry and ScalingEngine test must still build and pass with unchanged expectations. The output of TPaintCall::Describe must stay byte-for-byte the same, since the tests compare against it. A second formatter run over the result should change nothing, which shows the style is stable.